Moving designs to the Trash from the browser hands every design to the trash script as a command-line argument. With a large selection, or with paths that carry unusual characters, that hand-off is fragile. The trash script should receive the plain file paths of all selected designs in one run, and each design should still be reported as trashed or left in place.

Today trashInBackground builds rt::Variant parameters from each design's AbsolutePath through scriptParams and passes them to x_Trash. The test fixture's wrapTrash wrapper logs `$#` to runs.log and execs the real TL_Trash.scpt with `"$@"`. I am changing x_Trash to take native path strings, which the trash script then probably reads NUL-separated on standard input rather than as arguments. Argument counting therefore no longer tells the test anything. I am also making scriptParams, which still feeds the other scripts, build its colon path with rt::FolderItem::colonPath(path, false) instead of asking the file system, since a design file is never a folder.

The wrapper has to change with it. It copies its stdin to an input file in the tree and counts the NUL bytes with tr and wc, appending that count to runs.log as the number of paths the run received. It then runs the real script with that file as input. Tests should pin down that one selection produces one run and that its count matches the number of designs handed over. The add helper now calls runScanners after posting the open-document events. That way the designs are probably present before a test trashes them, even though scanner jobs can now stop early when withdrawn.